When accepting a billing run fails because the database engine refuses the work, for example a commit refused on a full disk, the failure handling can break down. The cleanup after the failure can fail in turn, and then the user sees that second error instead of the engine's real reason. The transaction, the document grid or the edit state can also be left in a bad condition. A refused acceptance should tell the user what every other refused save tells them: the engine's own words and that nothing was kept. The document grid should be left consistent.

Today AceitaCobranca opens a transaction of its own, or sets a mark when the session says it is already inside a form's unit. It runs the Aceite, commits if the transaction is its own, and puts all cleanup in a single catch-all. That catch-all cancels the document if it is in edit or insert, rolls back or rolls back to the mark, refreshes TbCobr, shows the RecusaAceite message if that was the cause, and rethrows whatever came in.

The weak spot is that none of the cleanup is guarded. If Commit itself is refused, the catch-all calls Rollback on a connection that may no longer be in a transaction. If that throws, or Refresh throws, the new exception replaces the one that explains the failure. A raw engine error also escapes as it is, not phrased like other refused saves. The commit refusal has to be remembered, because the rollback that refusal still owes has to be tried even when InTransaction is false.

I want the unit's lifetime in one small RAII class, UnidadeAceite. Its constructor decides between owning the transaction and using a mark. Confirma commits and records whether the engine refused the commit. Desfaz cancels the edit, rolls back or rolls back to the mark, and then refreshes. It guards the undo and the refresh separately, so the refresh is still attempted after a refused undo, and each failure is logged through os::logSwallowed instead of thrown. The destructor calls Desfaz if nothing finished the unit, which covers exception types I don't catch by name, and it also logs rather than throws. I prefer this to piling more try blocks into the catch-all. The catch-all already mixes deciding the unit, undoing it and reporting, and the commit-refused state needs to live somewhere that survives until the undo.

The function body then handles each kind of failure on its own. A RecusaAceite is undone first and then reported through MsgAbortaUsuario, so the message still comes once nothing is held. A common::ErroDescarte is undone and rethrown unchanged, since it already says the changes were discarded and should not be wrapped twice. A db::EngineError is undone and rethrown as common::AlteracoesDescartadas built from it, so the user gets the engine's words, such as a full disk to free, along with the news that nothing was kept. Success still ends with TbCobr.First().

There are edge cases to keep straight. Inside a form's unit, a failure must only roll back to the mark, never end the form's transaction. A commit refused while the connection still reports a transaction should take the normal Rollback path; one refused after the transaction is gone should take the owed Rollback. If the engine refuses that too, the comment assumes the connection makes the undo before anything else is written, and I should confirm that with a look at Connection. I also need to check that ErroDescarte, AlteracoesDescartadas and EngineError are laid out so that catching ErroDescarte before EngineError picks the right handler.

Tests should cover these cases. A refused commit on the acceptance's own transaction should surface as AlteracoesDescartadas carrying the engine's message, with TbCobr not left in edit and no transaction left open. A RecusaAceite should still show its message and leave nothing written. Inside a form's unit, a failure should roll back only to the mark, leaving the form's transaction open. When the rollback or the refresh itself throws during cleanup, the first failure should still be the one the caller sees.